The library's C entry points for output callbacks, heartbeat control and frame data can let a C++ exception escape into the caller. Callers are C code or programs that bind through a C ABI, so an exception unwinding across that boundary is undefined behaviour and can take the host application down. Every exported function here should report an internal failure through its normal return code and never throw. The same rule should hold for the rest of the exported API, so that a caller can rely on a return value from every entry point.

Today each exported function in this block is an ordinary function body inside extern "C". KOR3D_SetOutputCallBack, KOR3D_StopHeartbeat and KOR3D_RecoverHeartbeat validate with ArgCheck and then touch device(deviceId). The statistic getters forward to statistic() or roiStatistic(). The data getters call storeFor or roiFor and then memcpy into the caller's buffers. Nothing in these bodies catches anything. Any throw from below, such as a failed allocation or a container access that reports an error by throwing, goes straight out through the C boundary. For a C caller, or a foreign-function binding, that is undefined behaviour and in practice often a terminate.

The need is uniform: each entry point must turn an unexpected exception into an error code. I am using a function-try-block (`try` between the signature and the body, `catch (...)` after it) on every exported function. The body stays exactly as it is, with no new indentation level, and the guard covers the whole body, including argument checking. The alternative would be a wrapping helper or a macro that takes a lambda, but that changes every body's shape. A macro would also hide the function name. The function-try-block keeps the diff mechanical and reviewable. The same pattern is going onto the connection and filter entry points elsewhere, so all the exported functions look alike.

The catch handler calls a shared exceptionAtEdge helper with the function's own name as a string literal. I probably want that helper to report the failure through the debug callback path and return the generic failed code. Its return type has to convert to uint8_t, since every function here returns uint8_t. I still need to confirm that exceptionAtEdge does not throw itself, because a throw from inside the handler would defeat the whole point. Passing the name explicitly avoids relying on __func__, which is fine in a function-try-block handler but less clear to a reader scanning the literals.

There are edge cases to watch. A function-try-block handler on a non-void function must return; falling off the end is undefined, so every handler ends in a return. The catch-all also swallows exceptions thrown by user code, for instance a debug callback invoked during argument checking. That is intended, because nothing may cross the ABI. KOR3D_SetOutputCallBack only stores the callback and does not invoke it, so the user's output callback does not run under this guard. The functions whose signatures wrap over two lines, such as KOR3D_GetOutRoiPointCloudData_CB, need the `try` placed after the closing parenthesis on the continuation line.

Other things have to change with this. The header's declarations stay unchanged, since a function-try-block does not alter the signature. Every other translation unit with exported functions gets the same treatment. The shared helper needs to be declared somewhere visible to all of them. It is also worth keeping compile-time checks that the internal result codes match the public constants, so the failure code returned at the edge is the one callers expect.

A test should force an exception below one entry point of each kind and assert two things: the call returns the failed code rather than terminating, and the debug callback receives a message that names the function. Normal paths should keep returning kOk with the same buffer contents as before, so the existing data-getter tests should pass unchanged.